The magnitude plot's first frames stall. The line program's partial builds, one for each mix of regions a band of rows can need, are compiled the first time a frame asks for one. On a software renderer each build holds that frame, and the message thread waiting on it, for tens of milliseconds. They should all be ready when the context is created.

The analyser spectra's band of rows also runs to the bottom of the view, although the spectra stop at the plot's bottom margin. That band should end there.

Tests need a way to confirm the banded drawing gives the same frame as drawing the line program over the whole view.

Today, when the crosshair is hidden, `render` splits the line pass into bands of rows from `lineSlabs`. Each band is drawn with `lineVariant (regions)`, a build of the line program that has only the regions reaching those rows. `lineVariant` compiles a build the first time it is asked for. That happens inside a frame, and the message thread waits for the frame, so the first few frames after the context comes up can each stall while a shader compiles.

I will move the builds into `createShaders`. It already resets every entry in `lineVariants` and clears `lineVariantFailed` under `plotLock` before calling `OpenGLPlot::createShaders`. I will keep that part under the lock. After it, outside the lock, I will loop regions from 1 up to but not including `LineSlab::all` and call `lineVariant` for each. The full mask needs no variant, because the whole program covers it. The variants are touched only by the rendering thread, so holding `plotLock` while they compile would only make the message thread wait again for no reason. For this to work, the base class must not already hold the lock when it calls `createShaders`. Its `initialise` therefore has to split the resource setup, which stays under the lock, from the shader build, which runs after the lock is released. The lazy path inside `lineVariant` stays as it is. If a build fails, its rows still fall back to the whole program, so the comment there should say the builds are made with the context rather than on first use.

Separately, `lineSlabs` gives the analyser band the span from the higher spectrum's top to `height`. The spectra stop at the bottom of the plotted range, so the rows below that are drawn for nothing. I will add an `analyserBottom` parameter in view pixels and end the analyser band at `std::min (height, analyserBottom)`. The `min` guards against a bottom value past the view. From `render` I will pass `m.vertical[1]`, which I take to be the bottom edge of the plotted range in view pixels. I should confirm that before relying on it. The band curve and main curve bands are left uncut. `add` already applies the rounding margin and clamps to the framebuffer. I still need to check what it does if `analyserBottom` ends up above the spectra's top, which would give an empty or inverted span.

The whole-view path currently runs only while `crosshairAlpha` is above zero. To let a test compare the two paths, I will add `setWholeViewLinePass`. It stores a flag under `plotLock` and calls `requestFrame`, and `render` will take the whole-view branch when either the crosshair shows or the flag is set. I will also add `getNumLineVariants`, which counts the non-null `program` entries in `lineVariants`, so a test can check that every build exists once the context is made. It reads rendering-thread state, so it is only meaningful on that thread.

On tests, the existing slab test should pass `height` as the bottom so its expectations hold. A new test should use a bottom below the view's height at scales 1 and 1.5. It should check that the analyser bands end no earlier than the ceiling of the scaled bottom and no more than a few pixels past it, and that the main curve's band still reaches its own lowest row. A rendering test should read frames with the whole-view pass on and off and expect them to match, and should expect the variant count to be complete straight after initialisation.